The pre-decode guard has gaps. A progressive JPEG can carry any number of scans, and decoding keeps every coefficient until the last scan, so a small file can make the reader loop for a very long time or exhaust memory. The pictures inside ICO, CUR and ICNS files escape the pixel limit entirely. Those files should be refused before decoding, with a reason the user can read, as oversized PNG, JPEG or TGA files already are.

The guard header holds kMaxPixels and the text-format byte limit. Its comment describes what is refused today: segments or chunks that run past the file, sizes beyond kMaxPixels, and TGA bytes that cannot fit. Nothing caps how many scans a progressive JPEG has. I plan to add kMaxScans at 500, the limit TurboJPEG uses itself, and hold every JPEG reader to it. The count is done by scanning the file for FF DA. That pair can only start a scan, because inside coded data FF is followed only by 00 or a restart marker. So no full marker parse is needed, and counting can stop one past the limit. I also want to refuse a progressive decode whose kept coefficients would need more than a quarter of physical memory. Where the platform cannot report physical memory, I fall back to 8 GiB. The ICO, CUR and ICNS pictures get checked one by one against the pixel limit. The header comment has to say all of this.

Tests should cover several cases. A plain progressive JPEG must pass, and one with 600 extra scans must be refused with "more than 500 scans". An ICO or ICNS holding a 20000 x 15000 PNG must be refused. An ICO whose directory points past its end must report "past the file". The PNG CRC helper moves into the shared test utilities, so these tests can build chunks.